In the Japanese window, long texts such as the update information panel wrap badly. A katakana word like "ページ" can split across two lines, and a small kana or the prolonged sound mark can end up at the start of a line. Japanese readers find this jarring. Rich text should wrap so that katakana words stay whole and such characters stay with the character before them. English text should not change.

Today PlainHtml only HTML-escapes the text and turns newlines into "<br>". The text layout then wraps Japanese wherever it likes, because Japanese allows a break between nearly any two characters. This file already has kWordJoiner (U+2060), so I can steer line breaking without any markup. Before each character I insert a word joiner in two cases: when the character and the one before it are both in the katakana block 0x30A0–0x30FF, or when the character is one that never starts a line. Those are the small hiragana and katakana, the katakana phonetic extensions, and ー. The check runs before toHtmlEscaped. U+2060 is not an HTML special character, so escaping is unaffected.

Edge cases matter here. No joiner goes before the first character. A newline is neither katakana nor in the list, so it gets no joiner. ー is itself in the katakana range, so a joiner ties it to a katakana before it; the list also ties it after other characters. ASCII and English pass through unchanged.

Because the joiner is invisible, plain-text reads may now contain U+2060 between characters. A test that searches for "現在のバージョン" in the alert's toPlainText() therefore needs a look, since "バージョン" would gain joiners. That is the thing to pin down.